Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites many files: lines past the column limit, single-line case labels, unsorted or wrongly grouped includes, and misaligned trailing comments. This makes it impossible to turn on a format check, and any real change picks up unrelated whitespace noise once someone formats the file they touched. I want the code to come out unchanged when the formatter runs, with no change in behaviour. The launcher tests' expected labels and arguments must stay exactly as they are.

In the launcher test file, a few lines run past the formatter's column limit. These are the `wait_for` call with its trailing `return false` in `UiQueue::runNext`, the lambda returned by `FakeStarts::start`, the expected argument vector in `StartsTheFoundTracerWithFieldsThenAcceptedFiles`, the long "curvelle not found" label in `MissingTracerIsAFailure`, and the `last_write_time` call that ages the old a.svg. Each one needs to wrap the way the formatter wants. The fix is to take its output as it is, not to reflow by hand. A hand reflow would just be rewritten again on the next run and would never settle into a clean state.

The main thing to guard is that nothing changes in meaning. The formatter keeps string literals whole. So the expected "Failed: a.bmp\ncurvelle not found: ..." text moves onto its own line and is not split into adjacent literals. The byte-exact strings stay easy to compare by eye that way. The `return false` that drops onto a new line is still the body of the same `if` with no braces, so the control flow in `runNext` is the same. In the same way, the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its parentheses, and the commas inside the braces still don't break the macro's arguments.

The same pass touches other files, and they need the same care. In the GUI file, the includes get sorted and `barName` gets one case label per line. In the launcher, a long ternary wraps, and in the GUI file some long GTK calls wrap. The messages test moves "user_locale.h" below gtest, in its own group after the main header. Its locale case table becomes one pair per line. The child-process code and tests wrap long calls and string literals, and in the find test the trailing comments in `FindCase` line up. The include reorder could in theory matter if a header relied on something included before it. Here `<functional>` and `<memory>` are standard headers, so that is probably harmless, but a full build confirms it. The Windows-only `runChild` code also has to compile on a Windows build, because it can't be checked on Linux.

No new test is called for. The existing suites, including launcher, child process, find and messages, should pass unchanged. That shows the reformat kept behaviour and the expected strings the same. Running the formatter a second time should leave every file untouched. That is the property a later format check would rely on.